The count of in-flight transfers that HttpThread::transfers() reports lags behind reality. When a transfer finishes and its completion callback runs, the thread still counts it until the end of that loop pass. So code reacting to a completion, whether in the callback or woken by it, can see a stale non-zero count and wrongly decide work is still outstanding. The count should drop as a transfer finishes, on every path: normal end, time-out while waiting, refusal at start, and shutdown. Then a caller that observes a completion sees a count that excludes it.

Today the thread owns the truth about how many transfers it holds, but publishes it only once per loop pass. After perform() and expire_waiting(), run() takes mutex_ and writes held_ as transfers.size() plus incoming_.size(). transfers() reads that value under the same lock, and after the loop run() sets held_ to zero. Each ThreadTransfer's finished() callback, though, fires deep inside Transfers. That happens in end(), in the refusal branch when curl_multi_add_handle fails, when a waiting transfer is stopped or times out, and in end_all(). Every one of these runs before the next snapshot. For the whole window between a callback and the snapshot, the published number still includes transfers that have already reported completion.

The root cause is that the count is derived by polling, not kept in step with the events that change it. I want the decrement tied to the exact moment a transfer is finished. The cleanest point is a single helper in Transfers that lowers the counter and then calls t.finished(code), with every existing finished() call routed through it. Lowering the counter before the callback matters. Anything the callback does, or anyone it wakes, should already see the reduced count.

The obvious alternative is to keep the mutex and update held_ under the lock inside each finish. I'd rather not. finished() is user-facing completion logic, and it may well call back into HttpThread, for instance to start another transfer or to read transfers(). Holding mutex_ around it, or even taking it just before, invites lock-ordering trouble and adds contention on the hot path. An atomic counter, shared with Transfers by reference, needs no lock on either side. transfers() becomes a plain load, and the periodic snapshot can go, along with Transfers::size(), which existed only to feed it. The header's held_ becomes std::atomic<std::size_t> for the same reason.

Because the counter is now decremented per finish, the increment must match it exactly once per transfer. That has to happen where a transfer is handed to the thread, probably where it is pushed onto incoming_, so that queued-but-not-yet-taken transfers stay counted just as the old incoming_.size() term counted them. I still need to check that the submission path does this. I also need to confirm that no transfer can reach the thread without it, and that none can be finished twice, since either would skew the count or wrap the unsigned value.

Dropping the final held_ = 0 in run() is only right if shutdown finishes everything it counted. end_all() ends all running transfers and finishes all waiting ones through the helper, so those are covered. What still needs a look is anything left in incoming_ or stopping_ when the loop exits, and the case where multi_ is null and the Transfers object is never built. If submissions can land in either situation, their increments must be undone or those transfers finished some other way. Otherwise transfers() would stay above zero after close().

A test should pin down the ordering. From inside a finished() callback, transfers() should already exclude the transfer being finished. After the last one completes, it should read zero without waiting for another loop pass. I would cover each completion path separately: a normal end, a waiting transfer timing out with CURLE_OPERATION_TIMEDOUT, a waiting transfer stopped with no code, a refused add, and close() with transfers still running or waiting. After close(), the count should be zero.